While the computers take their turns, the player cannot end the program. Every key and press is held back: Esc does nothing, the menu bar does not respond, so 終わり cannot be chosen, and closing the window only waits until the whole turn is over, which includes sitting out each pause. Pressing Esc in, or closing, a message box the computers show just dismisses it. The player should be able to end the program at any moment: by Esc, by 終わり, by the close button, or by Esc or close on the computers' box. Presses made meanwhile must still never become moves.

Today the application-wide GateFilter drops every input event while `closed > 0`. It even accepts a shortcut override so the key cannot turn into a shortcut. That is the point of the gate: a click made while the computers move must not become a move afterwards. The side effect is that nothing reaches the main window while it is busy. Its Esc handling in keyPressEvent never runs, and the menu bar cannot be opened. On the close side, closeEvent with `busy_ > 0` only sets `closeWaiting_` and tells `onCloseWhileBusy`. StopThinking sets `closing_` and `stop_`, which stops a thinking, but QtHost::Pause runs a local QEventLoop on a timer that nothing can quit early.

I do not want to open the gate while busy. That would bring back stray moves. Catching Esc in the window or through a shortcut cannot work either, because the gate eats the key first. So I make the gate itself let two things through.

First, menu input passes. That means mouse presses on the menu bar, and any press or key while a QMenu is the active popup. Whatever the menu passes on is filtered again. Some events arrive aimed at the QWindow rather than at a widget, so I need a TopLevelOf helper that maps a QWindow to its top-level widget. Then childAt on the event position tells me whether the press lands in the bar.

Second, an Esc press, but not an auto-repeat, calls a callback registered per top-level window through InputGate::OnEscape. The key is still dropped. The callback is copied out of the hash before it is called, because it may forget itself while it runs. The window unregisters in its destructor.

Letting the menu through means the MainWindow side has to drop every entry but 終わり while `busy_ > 0`. It also has to ignore the new-game shortcut and any press that slips through, and route Esc from the bar and from keyPressEvent to a single RequestEnd. The close button goes the same way. RequestEnd can probably be reached more than once in a single turn, for example by Esc followed by a close, so it needs to tolerate repeats; I still have to check that.

For pauses, QtHost keeps a pointer to the running loop in `pause_`. I swap it in with std::exchange so a nested pause restores the outer one. StopThinking now quits that loop, and Pause returns at once once `closing_` is set, so later pauses are cut short too.

For boxes, Message installs an event filter on the QMessageBox when the router reports BoxEscapeEnds. The filter tells EndFromBox on an Esc key press or a Close event, then lets the box close as usual. The router may be null, and then no filter is installed. Whether Esc in a box also produces a Close event, and so a second EndFromBox, is a point I should confirm.

Tests should pin down the following:
- Esc while the gate is closed calls the registered callback once, and an auto-repeat does not call it again.
- Other keys and presses are still dropped.
- A press on the menu bar and keys in an open menu get through, and only 終わり acts while busy.
- StopThinking ends a running pause early, and a pause after closing returns immediately.
- A message box calls EndFromBox on Esc or close only when BoxEscapeEnds is true.